Stopping a recording can stall the capture callback. When the recording's sender is closed while the shared sender lock is held, and that close is the last reference, it blocks waiting on a background thread. Finishing a recording must never make the capture path wait on that shutdown.

Right now finish_recording takes shared.sender_mutex, calls close_sender on shared.sender, and resets it, all under the lock. The capture callback probably takes the same mutex to push blocks. If finish_recording holds the last share of the BlockChannel, closing it waits for the channel's preparer thread, and the callback stays blocked on the mutex the whole time. That is exactly what a real-time callback must not do.

I will move the shared_ptr out of shared.sender into a local while holding the lock. Then I call close_sender and reset the local after the lock is released. The callback then sees a null sender at once and skips sending. I prefer this to shortening the preparer join or making close asynchronous, because the teardown stays the same and it still runs before the writer join that follows. An absent sender still means nothing to close. A test should check that a callback contending for sender_mutex during finish_recording never waits on the preparer shutdown.